The view catalogue does not say which captions each view's --filter accepts, so the listing tool cannot show them. A benchmark and a fuzz target also need one way to build every view under every filter for a given world, without each caller working out its own selections.

Today a CatalogueEntry carries a name, the options it reads as one string, and a build function. The build function rejects an unknown filter caption with a German error, so each entry already knows its captions internally but never exposes them. I am adding a filters vector to the entry, with the first element as the preset. The listing in listViews can then print them as --filter "a" | "b". Each catalogue entry's filters still needs filling, and the list has to match what its build function accepts.

For the benchmark and the fuzz target I am declaring buildEveryView(ctx, statistics). It picks its selections the way the game window does: the selected company, else the first the player acts for, else the first company; the selected bank, else the first; that company's first machine and worker; and every chart series code. Keeping this in one place stops the two callers from drifting apart. Worlds with no company, bank, machine or worker probably need care in the implementation. The statistics pointer can probably be null. Tests should check that every listed caption builds with no error and that the first caption matches the preset.